The runtime's transparent labels and separator bars are invisible to screen readers. A label's caption is never exposed as its name. Changes such as a counting time display are never announced. A label that should be heard as an alert, like a status or error message, cannot be marked as one. A single-line caption that is wider than its designed box is simply cut off. I want labels to be readable and announced by assistive technology, some labels flagged as alerts, and overlong single lines to still fit. Other code should be able to ask how a wrapped caption breaks into lines.

Today TransparentLabel keeps all of its layout inside paintEvent. A single line is drawn centred vertically with the label's own font. A wrapped caption is broken character by character with horizontalAdvance against width(). Each line is stacked at pixelSize()+2, or at fm.height() when the font has no pixel size. Nothing outside the paint path can learn what the lines are, their pitch, or which font is used. An accessibility interface needs those facts to report text and character geometry. setCaption calls update() and nothing else. Screen readers are never told that the name changed.

I'll expose the layout as public methods on the label. lines() returns nothing for an empty caption, the whole caption when wrapping is off, and the wrapped lines otherwise. linePitch() returns the height for a single line. For wrapped text it clamps height divided by line count between the pixel size and two pixels above it, so a short label still gets tight lines. paintFont() narrows the font only for single lines, so an overlong caption is squeezed instead of clipped. paintEvent then becomes a single call to shared drawing helpers, and accessibility code can reuse the exact same answers without computing the layout twice. I'll also add a wordWrap() getter. I'll add an announced flag with an inline setter and getter that marks the label as an alert rather than a plain caption. setCaption raises a NameChanged event. Both constructors register the custom accessible kinds.

LineEdit and its typed-length cap leave this header for their own. The property code then has to include that header and cast to LineEdit instead of QLineEdit. That way program-written text goes through a dedicated setter. The window host code needs the same include. I'll also normalise the access-specifier indentation while I'm in the file.

Tests should pin down a few things. An empty caption yields no lines. An unwrapped caption yields exactly one line. linePitch for a wrapped label stays within pixel size and pixel size plus two. paintFont leaves wrapped labels at the label's own font. Setting the same caption twice raises no second NameChanged, because of the early return. The announced flag round-trips through its setter and getter.